The dream-book reading window and the menu commands are still known by their numbered designer names: TForm5 in Unit5, and actions called N11, N12 and N13. Nobody reading the code or the tests can tell from these names that one is the interpretation window and the others are Find, Statistics and Interpret. The window, its global pointer, its header and the three actions should carry names that say what they are. The lookup tests should follow the new names. Every test class's cleanup should share one check that no window is left open.

Today the lookup tests include forms/Unit5.h, build a TForm5 directly, and check the global Form5 pointer. They drive the main window by triggering the action named "N13". That name says nothing: it takes the reader to the Unit1 binding to learn that it opens "Толкование виденного". The window's code is being moved to InterpretationWindow.h and renamed TInterpretationWindow, with the global InterpretationWindow. Its Escape handling now goes through a shared CloseOnEscape instead of its own keyPressEvent. The main window binds InterpretAction, FindAction and StatisticsAction in place of N13, N11 and N12. Every test that names the old identifiers has to follow, or the suite no longer builds or no longer passes.

In this file the include becomes forms/InterpretationWindow.h. The local windows in readingWhatWasSeen and readingWithNothingToRead become TInterpretationWindow. Each f.trigger("N13") becomes f.trigger("InterpretAction"). readingWindowMadeWhenFirstAskedFor checks InterpretationWindow instead of Form5: null before the first request, set after it, and the same pointer after the window is closed and asked for again. I keep the global-pointer checks here rather than use findChild the way the search tests now do. This window still publishes a global and nulls it in its destructor, and that is exactly what the test is about. A local TInterpretationWindow made before the trigger must still be the one the action shows. The test's windowsBefore count pins that no second top-level window appears.

The cleanup loop is copied almost word for word into several test classes: it walks QApplication::topLevelWidgets() and fails on any that is visible. One of the copies even adds " left open" to its message, so they have already drifted apart. I replace each copy with a call to verifyNoStrayWindows, which probably lives in GuiTest.h beside FormFixture, so that all suites report a leftover window the same way. Its body still needs a look to make sure it keeps naming the offending window by objectName.

The assertions themselves stay as they are: the window title, Label1's "Сон в ночь на" text, Memo1's "Виденное: дом" opening, the top-level window count, and the explicit hide at the end of each test so that cleanup passes. The only thing that changes is which names they reach the objects by. If a test still fails after the rename, the cause is a missed binding, not the window's behaviour.